Tests that need the application to hit a permission error fail when run as root, because root can open any file. The run-as-an-ordinary-user setup sits in one test fixture. Other tests, such as the new lock-file dialog cases, need the same setup, so it should be shared.

Today one fixture has its own startAsOrdinaryUser. When geteuid() is 0, it hands the home to 65534:65534 with chown -R. It then starts the executable through setpriv, dropping uid, gid, groups and inheritable capabilities. When the tests are not run as root, it just starts the application normally. The new lock-file tests probably need the same behaviour, and they start the application through ApplicationHome rather than through that fixture. So the logic belongs on ApplicationHome, next to start().

I split it into two calls, giveToOrdinaryUser and startAsOrdinaryUser. A test may create files in the home between the two, and must give the home to the user after those files exist, not before. Both calls return bool instead of asserting, so that lambdas and fixtures can each decide how to fail. Under a non-root run, giveToOrdinaryUser returns true without doing anything, and startAsOrdinaryUser falls back to start(). The old fixture now calls both, and clears its log before starting. Tests should check that a permission-driven outcome shows up the same way under root and non-root runs.